Saving a material library whose texture picture is larger than reading accepts currently succeeds and writes an archive that loading then refuses as a whole. Saving should instead fail with ETexture and leave the output stream untouched, so no unloadable archive ever gets written.

Today WriteTexture writes whatever picture ArchivedPicture returns, while reading rejects a picture above kMaxPicturePixels and, with it, the whole archive. I mean to check that limit at write time, in WriteTexture, before anything about the picture is written. The product of width and height needs 64-bit arithmetic so it cannot overflow. The check covers both the material's own texture and each extra texture item. Passing the material's name in lets the ETexture message say which material is at fault. Checking on write, rather than loosening the read limit, keeps a single rule for both directions.

The header comments on WriteToFiler and SaveToStream should state both promises. Whether SaveToStream already buffers its output still needs a look. The test saves a library holding an 8193×8193 picture and expects ETexture and an empty stream.